When a reflection file is opened as new and a file with that name already exists, the old file should be removed first. Today the program decides this by looking at the name and then removing whatever the name leads to later. Only the very file the run's file access opened should go, and only while the name still leads to it.

Today open_refs_file, given new_file, checks runtime::file_exists on the name. If the check passes, it opens the name as an OLD unit on iunit and closes it with "DELETE". That makes three separate looks at the name: the existence check, the open, and the delete. The file removed need not be the one that was looked at. The old way also borrows the caller's unit number just to delete a file. I would rather hold the existing file once through the door, with runtime::open_by_role in the record role and O_PATH since nothing is read. Then fstat the held descriptor for its device and inode, and pass those to runtime::remove_as_looked_at. That removal probably goes ahead only while the name still leads to that device and inode. It needs a look to confirm.

If nothing is there, open_by_role fails and nothing is removed. If fstat fails, nothing is removed, but the descriptor is still closed. The result of the removal is ignored, as the old close was, and the open still goes on with status "NEW". If something else is at the name, that open probably fails rather than takes it. Tests should cover three cases. An existing file is replaced. A missing file is simply created. A file put under the name after the hold is not the one removed.